The soak test drives the game with random key presses, but it only reaches the single-player screens. The game now has a two-player match mode, with its own set-up screen, play screen and end screen, plus a screen listing kept recordings. None of these are ever entered or named by the soak, so crashes or stuck states there go unnoticed. The soak should wander into all of them, play matches to an end now and then, and act on recordings. It must still never touch the network, because a soak run has no socket to open.

Right now the soak harness keeps a table of screens, pairing each state with a name for reporting. It has twelve entries, running from intro through about. The random key generator draws from a fixed list of game keys: Enter, Space, the arrows, P, Esc, Backspace and keypad plus. The rest of the time it draws a random letter or some other key. The reader refuses F11, because there is no display to switch. Every so often, while game1State is on top, toppleOpponent fills the right board's danger row so that rounds end. With only that in place, the versus screens and the replays screen are almost never visited, and when they are, the report cannot name them.

So I add four entries to the screen table: versus set-up, versus play, versus end and replays. That means including their headers here. I also unfold the table to one entry per line, because that reads better at sixteen entries than the packed two-per-line layout.

Reaching these screens takes particular keys. Key 2 at the menu opens the match set-up. C seats the computer there, and W, A, S, D are the second player's keys, so they take a seat and steer. R opens the recordings, where K and Delete act. Random letters already come up fifteen percent of the time, but that is too seldom to get through a set-up. So I put these keys in the weighted list, with Esc doubled so the soak backs out of the new screens about as readily as it goes in. A short comment above the list says why these keys are there.

The set-up screen's O opens the online screen, and that searches the network. A soak must not open sockets. The right place to stop this is the reader: soakReadKey already loops past F11, so I extend the same condition to reject KEY_O when versusSetupState is on top of the stack. O stays allowed everywhere else, since name entry and other screens may want letters. Filtering in the reader rather than in randomKey keeps the key draw independent of the state. I should check whether any other versus screen reaches the network by some other key.

Random play rarely ends a versus round, for the same reason it rarely ends a single-player one. I make the topple helper take a Board& instead of always hitting rightBoard. The game1 path passes *rightBoard as before. While versusState is on top, with the same 1-in-400 odds, I topple either leftBoard or rightBoard at random, so both outcomes reach versusEndState. One edge case: leftBoard and rightBoard have to be valid whenever versusState is on top. That probably holds, but I want to confirm it.

shutDown now takes a second argument, so endGame passes 0. I need to check what that parameter means and make sure 0 is the normal-exit value. For testing, a long soak run should report every new screen name, reach the versus end from both sides, and never reach the online screen. A short seeded run is worth checking to confirm that Key2 leads into the set-up screen.